When nurbsSurfPointSpans gets a valid surface and parameters but a null pointer for either the u-span or v-span output, it should refuse the call and return 0. It should not write through the missing pointer or report success. Callers rely on the 0 result to know that nothing usable came back.

nurbsSurfPointSpans already refuses an unusable surface and a NaN parameter by returning 0. On the plane at (0.5, 0.5) with both outputs supplied, it returns 1. Its two output pointers are probably not checked, so a null su or sv likely reaches the store of the span index. That would crash the call, or at best it would look like success. The fix belongs with the existing argument checks at the top of the function: a null output means the same refusal of 0 as a bad input. Any other scheme, such as skipping the store for whichever pointer is null, would let a half-answered call return 1, and that seems wrong for an "unusable input is refused" contract.

The test should use the plane and parameters that give 1 with both pointers present. It should then pass nullptr for sv, and separately for su, and expect 0 each time. Because the surface and parameters are unchanged, the refusal can only come from the missing output. I should also check that the check happens before any work that has side effects.